Column titles in the string grid do not look like a grid's fixed cells. The list view's header keeps wide margins and shortens any title that does not fit with "...". Titles should start 2 pixels in and be cut only at their column's edge, as a grid's fixed row shows them.

Today TStringGrid::Rebuild inserts each column with LVM_INSERTCOLUMNA, and SetCells on row 0 updates it with LVM_SETCOLUMNA. The header control then draws the text itself, with its own wide margins and an ellipsis when the title does not fit. No column format or flag I can pass to the list view gives a left inset of a couple of pixels with a plain clip, so I make the header items owner-drawn. After inserting each column, I read the item's format with HDM_GETITEMA, add HDF_OWNERDRAW and set it back. I do the same after LVM_SETCOLUMNA, because a new text probably gives the item a string format again and drops the flag.

The header sends WM_DRAWITEM to its parent, the list view, so I catch it in WndProc before TWinControl handles it. Only ODT_HEADER items are handled there, and the message returns TRUE. The header has already drawn the item's face and selected its font. I draw cells_[0][col] in transparent mode with COLOR_BTNTEXT, inset by the constant, single-line, vertically centred, with DT_NOPREFIX so '&' shows as itself. I leave out DT_END_ELLIPSIS, so the rectangle cuts the text at the column's edge. An itemID outside ColCount is ignored, and the DC's mode and colour are restored afterwards. A test should check that a long title keeps its full text with no "...", and that a retitled column stays owner-drawn.